Searching for Mercury or Venus transits over a long date range is slow. The run uses only one core, even though each candidate conjunction is checked independently once the scan has found it. Every trial instant of the scan also computes the short series of every planet, although only the transit planet and the Earth matter there. I want transit runs to use all available cores and to waste less work. The report must stay exactly the same whatever the number of threads: the same lines in the same order, the same counters, and the same series assignments.

Today `transit_loop` does everything on one thread. It jumps from conjunction to conjunction with `settle` and `refine_transit`. Each new candidate goes to `examine_transit`, which runs a first `transit` call with the series the scan used. With the combination it then refines with the full series and calls `transit` again, and then it writes the report. The scan itself has to stay sequential, because each jump starts from the conjunction just found (`t = t_c + jump`), so I cannot split the date range among threads. The expensive part is the per-candidate work: the full-series refinement and the contact computation in `transit`. That work only needs a snapshot of the state at the conjunction.

My plan is to keep the scan on the main thread inside an `omp parallel` region with `masked`, and to make each confirmed candidate an OpenMP task. The task copies the working store, `pos`, `dl`, `d`, `eph` and a `RunState` with zeroed counters. It runs the refinement and `transit` in a fresh `Scan` on whichever thread takes it. The working store `base` seems to be per thread, and `compute` swaps the piece's copy in and out, but I still need to confirm that it is really thread_local. The short-series pre-check of the combination stays inline, since it is quick and filters out most conjunctions.

Determinism is the hard part. All output goes through `io::Units::put`, so I add a thread_local capture sink. The scan's own messages go into the current item's log, and each piece's computation goes into its own log. The main thread drains the front of a deque once pieces are done, writing their logs and reports in time order. After the taskwait it writes the rest. `tserie` assigns series numbers in call order, so `transit` gets an optional `series_due` out-parameter and the main thread calls `tserie` when it reports the piece. The global `shift` in the transit code becomes thread_local, since it is set afresh for every transit. Counters are added to the run's counters at report time. Errors are stored with the item or piece and rethrown in order, so the output before a failure matches the serial run.

There are several edge cases. Series files are loaded lazily, and only the main thread may load them. Until `kload` shows the full series of the planet and the Earth loaded (value 2), a piece that needs them runs undeferred on the main thread via `task if(defer)`. A pure short-series run (`combi_flag == 0`, `eph == 1`) can always be deferred. When only one thread is available, or we are already inside a parallel region, the region is not made parallel. Every task then runs immediately, which reproduces the old order. The zero-transit summary (`counters[3] == 0`) must still run after everything has been reported.

Separately, `evaluate` gets a fast path. While a transit scan is searching (`scanning`, eph 1, `ibody > 0`), trial instants compute `vsop1` only for the planet's three coordinates and the Earth's 7–9. The alignment measure reads nothing else. The instant a minimum or root search ends on is evaluated with `complete = true`, so the state a candidate starts from stays identical to before.

Tests should compare full report output and series numbers between one thread and many on Mercury and Venus ranges. They should cover date modes ≤2 and ≥3, with and without the combination. They should check that the counters match, that a failure inside a piece still prints the preceding lines in order before rethrowing, and that the first candidates needing a series load still work.